A page saved as UTF-16, which Windows tools often do, needs to open correctly after a strong lock. It has to open to the same text re-encoded as UTF-8, with nothing garbled where the file is read in chunks. There is no test today that checks a UTF-16 page goes through a strong lock this way.

The strong-lock tests already cover pages of several sizes that cross chunk boundaries, and a forty-megabyte page read a piece at a time. None of them gives a UTF-16 source. Charset detection now treats a UTF-16 byte-order mark as UTF-8, and a streaming UTF-16 to UTF-8 decoder is being added alongside, so I want a strong-lock test that exercises that path.

I build the text until its UTF-8 form reaches twice SafeFile::ChunkSize. I keep a UTF-8 string and a u16string in step, and each repeat holds two-byte letters, which are two bytes in UTF-8 as well, and an emoji stored as a surrogate pair. The UTF-8 is shorter than the UTF-16, so chunk edges in the source and in the text do not line up, and some surrogate pairs or code units probably fall across a boundary. I write the file little-endian through the shared Utf16File fixture, lock it with LockStrong, and check that Opened of the result equals the UTF-8 string exactly. The big-endian case is covered by the page-file test.